The trade tools panel hides things the user needs to see. When a result is wider than its box, the box cuts off its first digits, which are the ones that matter. When a break-even price cannot be found, the box is left blank with no reason given. A typed price that does not fall on the price step gives no warning. The "fewer shares" result has no tooltip saying what it means. Each result should show its leading digits and carry a tooltip that explains any gap or oddity. The lot choice and the held quantity should also feed into the purchase and sale calculations.

Today each click handler calls a free helper, `showResult`, with a label pointer, a figure and an optional note. The helper sets the text and the tooltip and does nothing else. Every label therefore keeps the alignment it was created with. When a long profit or cost figure overflows its box, the front of the number is clipped and the user sees only the tail. The break-even figures are plain `std::optional<Decimal>`. When there is no price, the box and its tooltip are simply empty, and the user cannot tell "not asked" from "searched and not found".

The calculation layer now returns a `SolvedPrice` for each break-even. It carries an optional price and the reason the search ended. The results also list fields whose typed price is off the step: `offStep` for the round trip, `priceOffStep` for add and reduce. The panel has to turn these into words. For a solved price I keep `describeBreakEven`. For a missed one I call `missedPrice`, passing the name of the price sought ("卖出价", "买回价", "保本价"), the quoted goal (an empty one for "保本价"), the step and the decimals. The round trip's two break-evens build their tooltip the same way, so one small lambda covers both.

Tooltips now gather several optional parts: the legs or funds description, any off-step notes, and the break-even text. The old code joined the break-even and the proceeds with a hand-written conditional newline. I replace that with a helper that joins non-empty parts with newlines, so no tooltip ever starts or ends with a blank line. The off-step notes read the user's own text from the box. For the round trip I map each `ToolField` to its box by casting it to an index. That only holds if the round-trip fields come first in `ToolField`, in box order, and I still need to check that.

For alignment, I make `showResult` a member that takes a result index. It can then reach `m_results` and set alignment after the text is in place. It has to ask `isCutOff` only after `showFigure`, because the answer depends on the new text. It also has to set centred alignment whenever the figure fits. A label is reused across clicks, so a box left-aligned by one wide result would otherwise stay left-aligned when a short one follows. I considered shrinking the font or eliding the text, but both lose digits or readability. Starting at the left edge keeps the most significant part visible, and the full figure stays reachable.

Other pieces move with this. The combo's data is now a `SecurityKind`, and `purchaseLots(kind)` replaces the old `LotRule` cast. Add and reduce both receive `heldTotal` for their holding boxes. `dilutedCost` becomes optional, probably because it is undefined once nothing remains, so it shows blank in that case. The fixed `2` becomes `kFenDecimals`, and the round-trip goal is quoted from `input.goal` rather than read back from the box. The "fewer shares" result gets a tooltip from `fewerSharesTip`, which quotes the target.

Tests should cover these cases:
- A figure wider than its label comes out left-aligned, and a following narrow figure returns to centred.
- A break-even whose search fails shows an empty figure and a non-empty tooltip naming the price sought.
- An absent break-even leaves both the figure and the tooltip empty.
- An off-step price adds exactly one note line per field.
- The joined tooltips contain no empty lines.
- The "already covered" case still shows its own text in the last box.